When the Windows demo byte-for-byte test fails, the failure output does not clearly say which of the three generated outputs diverged: the command line, the batch file, or the server ini. Failures should name the expected reference file, so a platform difference can be traced at once without decoding the assertion expressions.

Right now the test `TheDemoGivesTheSameBytesOnEveryPlatform` runs three separate `EXPECT_EQ` calls. Each compares a generated string against `test::readFile(test::windowsDemoFile(...))` for "command-line.txt", "quarnel.bat" and "quarnel.ini". When one of them fails, gtest prints two long strings and the full expression text. The file name is buried inside a nested call, and the three assertions look almost the same, so it takes effort to see which output broke.

I plan to put the three generated outputs into a small array of pairs. Each pair holds the made string and its reference file name. A loop then runs one `EXPECT_EQ` per pair and streams the file name with `<< file`, which puts the name plainly in every failure message. Adding `<< "..."` to each of the three existing assertions would also work, but then every name appears twice. With the table, each name appears once and adding another reference file is a one-line change. `EXPECT_EQ` stays non-fatal, so all three comparisons still run and report on their own. The generated values themselves do not change, so the test keeps pinning the same bytes.